When a download run is killed, the temporary files it was writing stay in the destination folder under hidden names until a later sweep removes them, and other programs can see them in the meantime. Where the file system allows it, an unfinished file should have no name at all until it is finished.

This test builds a live temporary file with `files::TempFile live(destination_, "c.bin")`. It takes its short name from `live.name()` and checks that the stale-file sweep removes the `.fetchora-` leftovers of killed runs but leaves the live one alone, because it holds a lock. Once `TempFile` by default opens its file with `O_TMPFILE` and no name, `name()` is empty. Taking `substr(destination_.size() + 1)` of it would then fail, and the test would no longer have a named, locked file for the sweep to spare.

Named temporary files still exist. They are used on file systems without nameless files, or when a caller asks for them, and the lock protects them there. So I ask for that mode explicitly here rather than drop the live file from the test. The test should still show that both stale files go and the live locked one stays.